When a QVF row holds an integral element ("\I") or a large operator ("\L") on its own, outside any template, the parser does not understand the command. It skips it with a warning, so the sign drops out of the converted formula. These lone signs should be read and kept, with their attributes, so that every output notation still writes the sign.

Right now ReadKeyword has no case for "\I" or "\L". "\L(450,1)" falls through to the unknown-keyword path, which only warns and moves on, and the sign is lost. The template readers already know how to build CMlIntegral (the sign kind and count) and CMlSum (the symbol id). I would rather reuse those nodes than add a new sign node that every writer then has to learn. So each command builds the integral-box or op-box node of its template, with its child boxes left empty, and sets sign_alone so the writers emit only the sign and no operand of their own. The bracketed option is read into the node's attribute.

One edge case is a command short of its numbers. "\I" needs two parameters and "\L" needs at least one. Either should fail with kIllegalFormat, the same way any element short of its parameters does. The unknown-keyword test has to drop "\L" as its example. A new test should check the tree, kind, count, symbol, the alone marker and the colour attribute. It should also check that no warning appears and that the short forms fail with error 3.